Some lines in the drawing layer and its recording tests don't follow the project's formatting style. Certain test cases fit a name and a lambda on one line, others put them on separate lines. A few calls in the device context code are broken in ways clang-format would not produce, and one one-liner runs too long. Reformat these spots to match the style, so that running the formatter leaves no diff and real changes stay easy to review. Behaviour must not change.

The recording test builds a table of RecordCase entries: a name, a lambda that drives a CDC, and the log lines expected. Most entries already put the name and the lambda on separate lines, but "line in the stock pen", "text settings" and "text in the stock font" keep the lambda on the same line as the name. That is not how the formatter lays out a braced initializer whose element does not fit on one line. In the device context code, the DrawText call in TextOut is wrapped right after the assignment, not at the argument list. The SetViewportOrg lambda takes three lines when it fits on one after OnContext's arguments. The HGDIOBJ overload of CDC::SelectObject sits on one over-long line.

I'll fix each of these by hand to match what the formatter would output. I won't restructure anything: the lambdas, the expected strings and the call arguments stay exactly as they are. The split string literal for the TextOut expectation stays intact. No new test is needed. The real check is that the existing recording cases still pass with the same logged lines, and that running the formatter over these files changes nothing. Other files may have similar drift and probably deserve a formatter pass too.